The validated-cards file "Validadas.cds" is handled too fragilely. When another program changes it while this one runs, saving overwrites that program's work. A single value that is not a number makes the whole file unreadable instead of costing only that row. Bad rows are deleted one at a time, and when the working folder cannot be written, every write failure is reported again and again. What is wanted: merge outside changes with the operator's additions and removals, drop only the rows that cannot stand, warn once about an unwritable folder, and never lose a card.

Today `saveValidated` writes TableVali whenever it changed and never looks at what is on disk, so a card added or removed by another program is overwritten. `dropBadValidatedRows` finds the bad rows by walking with first()/next(), prepends their positions so they come out last-first, and deletes them one by one. It only catches a missing, out-of-range or repeated number. A value that does not fit its field still makes open() refuse the whole file.

I'll keep, per card number, whether the file held that card when we last read or wrote it (`valiSynced_`, refreshed by `noteValidatedSynced`). Before writing, if `changedOnDisk()` says another program touched the file, `mergeValidatedFromDisk` reads it into a second table. It applies our net additions and removals, counted against `valiSynced_`, and then uses `takeRowsFrom` so grids see one reset. Reloading and simply discarding our edits would lose the operator's work, and writing blindly loses the other program's, so a merge is the only choice. `dropBadValidatedRows` becomes static and returns its message. It uses `setBadValuesMarked` and `badValues`, keeps a copy of the original with `copyAsideBrokenFile` so the file itself stays in place, and deletes everything in one `deleteRows` call. `validatedFieldsProblem` checks the required fields.

Start-up checks `folderWriteProblem` once and sets `folderUnwritable_`. After that, `reportValidated` stays quiet when the operator was already told, and when the error text repeats the last one, because activations follow every message box. Tests should pin down the merge in both directions, a non-numeric cell dropping only its row, a single reset, and a failed write leaving the old file whole and the table still modified.